Values printed in sexagesimal form can show an impossible "60" in their last unit. Take an angle a hair below a whole minute or degree, such as 44° 59.999994′. It prints as "44 deg 60.00'" instead of "45 deg 0.00'". Hours, minutes and seconds fail the same way. Negative values fail too, and so do degree-and-minute values typed into the dialog. The printed parts should carry over correctly at whatever number of decimals the screen uses. Every value that does not round to 60 should print exactly as it does today.

cxangle splits a value into whole degrees, whole minutes, decimal minutes and decimal seconds. It truncates, so a value just short of a boundary leaves something like 59.99999 in the last unit. The screens then print that with "%.*f" at some precision, the rounding happens only at print time, and 60.00 appears. The split itself is correct. The fault is that nobody knows what the print will round to. I could round inside cxangle, but the precision depends on the caller, and changing the split would disturb every other caller. So I want a separate step that callers run just before printing. It takes the decimal count, the whole degrees (or hours), optionally the whole minutes, and the last unit. When the caller prints decimal minutes, the minutes pointer is nullptr.

To decide whether the last unit "rounds to 60", I format the absolute value with snprintf at the same precision and read it back with strtod. That way the test uses the same conversion as the print, with no separate rounding arithmetic that could disagree with it. A NaN fails the ">= 60" comparison and is left alone. I clamp the decimal count to 0..9. If a carry happens, the last unit becomes +0.0 and one unit moves away from zero. From seconds it goes into minutes, and if the minutes reach ±60 they become 0 and the carry moves on into degrees. The sign comes from the first non-zero part, in the order degrees, minutes, last unit. That matches how cxangle puts the sign on every part, and how the dialog's typed degrees-and-minutes can hold the sign only in the minutes when degrees are 0. If degrees are at INT_MAX or INT_MIN, I skip the carry rather than overflow.

The tests should cover positive and negative carries at one and two decimals. They should include a carry through both minutes and degrees, and the hours case. They should include the sign held by the minutes or by the seconds alone, and a zero result that is positive, not -0. They should also check that values off the boundary keep their parts bit for bit. The screens that print these values still need to call the new step.